When AfxWinMain ends, the out-of-memory report it installed stays behind. The prompt is put back, but the stop-box report the run installed outlives the run. If anything reports running out of memory after AfxWinMain returns, for example in later tests or in code that runs after the application, it still tries to show a stop box from an application that is gone. The prompt is also put back only on the paths that remember to do it. A run should leave things exactly as it found them, on every way out, and a test should confirm this.

Today AfxWinMain builds a CMessageBox on the stack, saves the current prompt, installs the desktop prompt unless TestHooks is enabled, and calls InstallOutOfMemoryReport. It then puts the prompt back by hand in two places: the early return when LoadCompiledIn fails, and the normal end. The out-of-memory report is never put back, because there is no way to read what was installed before. Only SetOutOfMemoryReport exists. So the leak has two causes: nothing can fetch the old report, and restoring is scattered across the return paths.

First I add GetOutOfMemoryReport beside the setter, returning a reference to the stored function. Then I gather the whole setup into one small RAII class in the anonymous namespace. Its constructor records the previous prompt and the previous report, installs the desktop prompt (still skipped under the test hooks) and installs the report. Its destructor puts back the report, then the prompt. I could add one more manual SetOutOfMemoryReport call next to each SetPrompt instead. But that repeats the mistake that caused this: every new early return would have to remember both calls. If ExitInstance or anything between setup and return throws, a destructor still runs while manual calls do not. The CMessageBox lives inside the object, so the prompt never points at something already destroyed. I copy the previous report by value, because the getter's reference would change once the new report is installed. Copying and assigning are deleted.

The header comments for SetOutOfMemoryReport and InstallOutOfMemoryReport should say the report lasts only for the run. The startup test should clear the report, run AfxWinMain with -nosplash, check that the report is empty again afterwards, and then restore the fixture's own report.